Both ends of the link protocol read messages by hand. Each site receives a fixed header, decodes it, checks the type and body size, then receives and decodes the body. The server does this for the Hello and for every Request, and the client does the same for the Welcome and the Answer. The checks differ in small ways from site to site. The server also decodes every request twice: the reader checks it, then the worker decodes the same bytes again from the raw buffer. I want one consistent way to read each message, so that both peers validate frames the same way and the server parses each request only once.

Today `serve()` keeps a local `head` array. It receives `wire::kHeaderBytes` with `io::recv_all`, runs `decode_header`, and requires `MessageType::Hello` with a zero `bodyBytes`. For each request it repeats the receive and decode, waits on `cv_` until `busy_` is false, grows `request_` if needed, and receives the body into it. It then decodes it into a local `wire::Request` only to throw the result away. Of the request, the worker is handed only `requestBytes_`, and it decodes `request_` a second time, ignoring the result on the grounds that the reader already checked it. Every hand-written sequence of receive, decode and check is a chance to drift, and this file holds two of them plus a redundant parse.

The client's connection setup and call path have the same shape for Welcome and Answer. So I'd rather have shared read routines than tidy up this file alone. They would sit in a messages header next to the wire encoding and return one status (ok, closed, timed out, cancelled, malformed, I/O error). Then the server can read a header or a request body in one call, and the client can read a Welcome or a full Answer in one call. A lighter option is to keep the raw `recv_all` calls and only stop the worker from re-decoding. That still leaves each site with its own framing checks, which is the real problem.

On the server, the reader decodes the request once into `pending_` and passes it across under `mu_`. The worker copies it out instead of re-parsing. A decoded `wire::Request` presumably refers into the bytes it came from, so the buffer rule now matters more. I'm renaming the buffer to `requestBuffer_` and noting that `pending_` points into it. The reader may only fill it after `cv_` shows `busy_` is false, and the worker owns it until it clears `busy_`. The existing wait already gives that ordering. The old Hello check also rejected a non-zero body. I need to confirm the shared header read enforces the expected body size per message type, so a Hello that carries a body is still refused. I'll add a comment explaining that reading the next header during a call is how a closed connection gets noticed.

On the client, the shared Answer read has to keep checking that the call id matches and that the data fits in `outLen`. Each status needs a clear mapping to a client error code. I want to look closely at whether timeouts and cancellations surface the same codes that `from_io` produced before.

Tests should pin down the following. The server drops the connection on a first message that is not Hello, on a Hello with a body, on a non-Request message later, and on a malformed request body. A valid request reaches `run_call` with the same contents as before. Back-to-back requests never overwrite the buffer while a call is still running. On the client, an Answer with the wrong call id, or with more data than fits in `outLen`, fails without the call being marked answered.